The application has no Undo or Redo for edits to the shelf tree and its articles. If someone renames a shelf, changes its colour, adds or removes a sub-shelf, or creates or deletes an article, there is no way to step back. The same is true for drag-and-drop in the tree. Users expect to undo mistakes, especially deletions, which today can only be reversed by reloading the base. Every change a user can make to a shelf or its articles should be undoable and redoable. Loading the base from disk, however, should not become something to undo.

Right now TRayon's setters just assign: setNom and setCouleur write the field, and nothing else happens. ajouterRayonFils appends a new child. retirerRayonFils and retirerArticle use takeAt to pull the element out and hand it to Rebuts::deposer, so the element is detached but not destroyed. creerArticle builds an article and then calls setRemarque. Nothing records any of this, so an undo stack has nothing to replay. Because removed elements stay alive in the rebuts until they are emptied, an undo can put the same pointer back at its old index instead of rebuilding it. The header comment that says a removed element must never be reattached has to change to allow the journal to reattach it, and Rebuts needs a reprendre to take the element back out of the reserve first.

My plan is to make the model report each low-level mutation to a journal that is open during an edition (JournalModele), rather than having every UI command build its own QUndoCommand. The current code points toward the per-command approach: executerHorsCommande, plus many call sites in the main form. That would mean duplicating inverse logic in each of them, and copierRayon or drag-drop would be easy to get wrong. Recording at the lowest level covers all of it. Each entry records a genre and whichever of the shelf, the parent, the article and the index apply; for renames and recolours it records the shelf and the before and after text or colour. For attach entries I use the index right after the append, which is size minus one. For detach entries I use the index that was taken. Undo then replays the entries in reverse order.

There are edge cases. In TRayon, noting is guarded by JournalModele::courant(), so edits made with no journal open keep working as before. Setters skip the note when the value does not change, which keeps no-op steps out of the history. creerArticle must stop calling setRemarque after construction, or article creation would log a stray remark change; a three-argument TArticle constructor sets the remark directly. The copy made into a temporary snapshot in copierRayon, and chargerBase, are both run inside a Suspension, because the snapshot dies right away and a loaded base is not something to undo. Root shelves in the data module also need detach and attach entries, and viderListeRayons should go through the same removal path. The journal is a friend of TRayon and TArticle, so it can reinsert elements without going back through the logging setters.

Tests should cover several cases. A rename or recolour undoes to the old value and redoes to the new one. Removing a child or an article at index i and then undoing puts the same pointer back at i and takes it out of the rebuts. Creating an article logs exactly one entry. An edit with no journal open changes nothing in the history. Copying a shelf into its own subtree records only the real copy, not the snapshot.